The SDK server test for unknown, unhandled and malformed messages sends a long run of bad messages one after another. When one of the sends fails, the assertion does not say which message it was, so a failure is hard to track down. The test also never covers a ping sent as a plain message rather than a request, although that is a kind of misuse the server should ignore. I want each ignored case to carry a short description that shows up when its send fails. I also want the non-request ping added, so that coverage of the ignore path is more complete.

Right now UnknownUnhandledAndMalformedMessagesAreIgnored sends its bad messages inline. It loops over a set of ids (19, 1000, -1, 0, 7, 13, 8, 11, 15) as CEmptyMessage, then sends two malformed kSendCommand payloads. One has the wide string and the i32 in the wrong order, and the other has only the i32. It also sends an empty kSetLogFlags, a kResetLog wrapped as a CEmptyRequestMessage, and an empty kGetLogFlags. Each check is an ASSERT_TRUE with no message attached, and the nine ids share a single one. If one of them fails, gtest only reports a line number and the expression. In the id loop it cannot even tell which id was being sent.

I'll gather every case into a vector of pairs, each holding a description and a std::unique_ptr<MessageIntf>. Then a single loop sends them all and streams the description into the ASSERT_TRUE. This keeps the cases close to their explanations and makes the failure output specific. The messages differ in concrete type (CEmptyMessage, CVariableDataAsyncMessage, CEmptyRequestMessage), so I hold them through the common interface. That relies on sdk.Send accepting a MessageIntf reference, which is probably already true but still needs a quick check. A plain std::vector of objects won't work because the types differ, so owning pointers are the simplest choice. I'll also move the existing comments into the labels and add one short note about the ids: some ids are past the table, some below it, and some are table ids with no handler because they are server-to-client.

I'm adding one new case: kPing sent as a CEmptyMessage rather than a request. The server should ignore it just like get-flags sent as a non-request. It also matters that this bad ping goes before the real sdk.Ping() that follows. The test depends on in-order handling: once the real ping is answered, everything before it has been handled. So a malformed ping must not be taken as that answer or cause a stray reply. Otherwise the sync point would be wrong.

The checks after the sends stay the same. The test should still show that every ignored message left no trace in the manager, that the real ping succeeds, and that each failed send names its case.